The report, the usage text and the dialog still carry Korean sentences written directly where they are used. The check results' meanings live in the result list, each catalogue row spells out its own sentences with its file name built in, and the help text, the exit statuses' meanings and the save dialog's file types are scattered through the code. The central text table should hold every user-facing sentence, so the wording can be reviewed and kept consistent in one place. What users see today must not change by a single character, including the known quirks in punctuation and spacing.

The text table kTexts pairs each Text id with its Korean sentence, in the enum's order, and InIdOrder checks that order at compile time. Parts of the program do not use it yet. CheckResultInfo holds a string_view meaning for each result, and ResultText joins the result's number with that meaning. Each ComponentEntry holds seven string_view fields with its file name written into them. Where rows share a sentence, it sits in catalogue::kRegistrationHeading. A stray literal can drift from the table's wording and can't be reviewed alongside it, so I want every sentence in the table.

For the results, I give each one its own id, and the meaning field holds a Text instead of a string. ResultText then builds the same "5 (프로토콜 모듈 등록 오류)" through Say. For the catalogue, I don't copy one sentence per row. Most sentences differ between rows only by the file name, so I add generic texts with {1} for the file: the header, the missing line, not registered, no default value, object created and object not created, plus a registration heading that has no {1}. Where every row but the updater shares a registration text, the entry field defaults to the generic id, and only the updater overrides it. The updater needs its own sentences because its wording really differs. It says "파일이 시스템 폴더 내에", it uses the particles "가" and "를" where the others use "이" and "을", and its failure reads "객체 생성이 안됩니다". I keep those exactly as they are and don't try to make them uniform. The uninstaller line stays a fixed sentence and does not take {1}, since it writes the name in lower case and has two blanks after the first full stop. The no-stop variant of the missing line keeps VeltoraWebIface.dll's sentence without its final full stop, as users know it. The entry no longer carries a header or an object-created field. The code that printed those probably now uses componentHeader and componentObjectCreated with the row's file name directly, and that still needs a look.

Beyond the check, I move the report's own lines (section end, error message, error code), the usage text, the exit statuses' meanings, the dialog's unexpected-failure message and the three save-dialog file types into the table as well. The usage text is written for a message box, which uses a proportional font and wraps long lines. So it has no tabs or columns, it takes the version as {1}, and it ends at "종료 코드 :". The exit statuses' meanings probably get appended one per line by the session code, and I need to confirm it does that and stays in the same order.

The order matters. Each new row has to sit at the same place as its id in the enum: the report's lines first, the results right after checkAllPassed, the catalogue texts after componentFileNotLoadableReinstallNoStop, and the usage, exit and dialog texts after registryBusyTooLong. Otherwise InIdOrder fails the build.

A few edge cases need checking. Say has to return a text unchanged when it has no placeholder, and it must not treat the percent signs in %ProgramData% as anything special. The escaped backslash must come out as a single one.

A test should render each result with ResultText and compare it to the former string. It should render every catalogue row's sentences with its file name and compare them byte for byte with the old literals, including the missing full stop and the double blank. It should check that the table has exactly as many rows as Text::count, and that the usage text plus the exit lines lists every exit status.